When the admin tool opens a database file that belongs to another user and the current user cannot write it, the refusal should say plainly that the file cannot be written by the current user and name who owns it. This matters most when the file sits in a shared folder anyone may write. Today the user may be left guessing, or be told the file looks damaged, when the real problem is ownership.

The existing test already covers a file that can be written and checks that it opens and reads through the `sql` command. What it lacks is the case where the file belongs to someone else. There the folder may be writable by anyone, but the file and its password file are only readable. A write attempt then fails, and the message is probably vague or points at damage. I want the refusal to name both the running user and the owner. That check has to happen in the admin tool's open path, and I still need to look at how that path reports a failed write. The error text should include "cannot be written by" and "it belongs to", plus the owner's name. It must not fall through to the damaged-file wording.

To test this honestly I need a real second user. So the test runs only as root with `setpriv` available, and skips otherwise. It creates a demo database in a sticky, world-writable subfolder (mode 01777) and makes the parent folder traversable. It leaves the database and the file from `ConnectionSettings::passwordFileFor` readable but not writable by others. Then it runs the tool as uid/gid 65534 with groups cleared and issues an Update. The test pins the exit code to 1 and requires the text "it belongs to root". It also requires that the stderr never contains "damaged", and it prints the stderr if the check fails.